When the tag tool converts files between ID3v2 revisions with --to-v24 or --to-v23, the closing summary reports only how many files were written and how many failed. A user cannot tell how many files were actually converted and how many already had the target revision, which matters when re-running over a collection. The summary should add both counts, worded for dry runs too ("to convert"). Files without an ID3v2 tag, and files whose conversion is refused as lossy, should count as neither.

The conversion path already decides, per file, whether the tag is already at the requested revision, has to be rewritten, or has to be refused because a frame cannot be carried over (such as TSIZ going to 2.4). Right now only the written/failed tally reaches the final line. I plan to keep two more counters next to it: one incremented when a tag's revision actually changes, one when it already matches the target. A file with no ID3v2 tag is still processed and written, so it stays in the written count but goes into neither new counter. A refused file counts as failed and nothing else. The summary then gains "; N converted, M already 2.x", or "to convert" in dry-run mode, matching the existing "to write" wording. I'd rather count at the decision point than infer from the written count, since untagged files make that subtraction wrong.

The test should check only the last line of output, so per-file messages don't matter. It uses one directory of five files: two 2.3 tags, one 2.4, one untagged, and one 2.3 tag with TSIZ. The cases run in order and change the files, which checks the counters against real state. A dry run to 2.4 reports the three 2.3 files as to convert. A real run then converts two and refuses the lossy one. Repeating it finds three already at 2.4. Converting back to 2.3 converts those three and finds the lossy file already at 2.3.